The test file builds the same tiny trace record twice, once in the SCF round-trip test (traces) and again in the ZTR test. That is two points per channel, one T call with its peak at index 1 and quality 35. The two copies are identical, so any change to the fixture has to be made in both places, and they can quietly drift apart. I want a single shared definition of this small trace that both tests use. The tests should keep checking exactly what they check today, with the same data.

Right now both traces and ztr declare local uint16_t arrays for the A, C, G and T channels ({1,2}, {3,4}, {5,6}, {7,300}), a one-element bases array holding 'T', a peaks array holding 1, and a quality array holding 35. Each then fills in a TraceRecord with a long positional initializer. That initializer has to match the struct's field order exactly. It appears twice, and the two copies are character-for-character the same. This is plain duplication that a future edit could break on one side only.

I'll pull the construction into a static helper that returns the TraceRecord by value. The record holds pointers into the arrays, so those arrays can't be automatics inside the helper, because they would dangle once it returns. I'll make them static locals so they last as long as the program, and say so in a comment. I also considered passing caller-owned buffers into a filler function. That keeps the arrays local but brings back most of the boilerplate, so I prefer the static approach. One edge case comes with it: the data is shared mutable state. If write_trace, read_ztr_memory or later checks ever wrote into these buffers, one test could affect the other. Probably they only read them, but I still need to check that before relying on it. The positional initializer stays exactly as it is, just moved.

The tests themselves don't change. traces still writes the record as TRACE_FORMAT_SCF and checks trace_format and trace_compression. ztr still does its version-error check and uses the record afterwards. What the tests should pin down is unchanged: the same values go in, so any assertions about the values read back keep their meaning. The only thing to confirm is that both tests still pass with the shared fixture.